When photo metadata is copied into a new file, the XMP pointer to extended XMP is carried over unchanged. If the extension was never read, the pointer leads nowhere. If it was read, its contents are already merged. Either way the copy ends up with a false reference. Separately, the PNG note about a single leftover Photoshop resource reads "no place for them", which is bad grammar.

Today MakePlan copies photo.xmp wholesale into plan.xmp. The Exif side already filters some entries (source storage, raw file), but XMP gets no such treatment. So the datum keyed by kHasExtendedXmpKey goes straight into the output. That pointer only made sense in the source file's own JPEG segments. Once the extension has been merged into the packet, the pointer is stale. If the extension was never loaded, it dangles. I'll rebuild plan.xmp datum by datum and skip that one key, mirroring the Exif loop just above. I won't try to recompute the pointer here. A JPEG output that needs extended XMP should get its own pointer from whatever splits the packet, and I still need to check that that writer sets it rather than relying on the copied one. The PNG path runs PhotoshopFieldsIntoXmp after this, so it sees the filtered packet, which is fine.

A test should feed XMP containing the extended-XMP pointer and check the plan lacks it while keeping the other XMP entries. The note change is small: when homeless is 1, say "it" instead of "them". A test should pin both the singular and plural wording.